The simulated PLC keeps one monitor registration per PLC rather than one per client. If a second client registers monitor points, its list replaces the first client's, and the first client's monitor reads then answer with the wrong devices. Each TCP connection or UDP sender should hold its own registration, as with password unlock, so that clients sharing a PLC cannot disturb each other.

Today the handler's register path clears and refills `monitor_words`/`monitor_dwords` on `extras()`, the PlcExtras shared by every client of that PLC, and `Monitor()` reads the same lists. So the last registration wins for everyone. The project already has a `Session` per connection or UDP sender that carries `unlocked`. That is the natural home for these lists, and the handler reaches it through `plc_.session`. I move the two vectors into Session, drop them from PlcExtras, and make both the register path and `Monitor()` use `*plc_.session`.

The catch is UDP. The simulator only remembers a sender when a password is set, and otherwise hands out a throwaway session so that clients on fresh ports cannot grow the map. A registration made in that session would vanish. I add `IsMonitorRegistration` for the 3E/4E paths only. It parses the header, skips the monitoring timer and checks the command against `mc_command::kMonitorRegister`. It returns false for 1E or a malformed request. The simulator uses it to keep a new sender when a password is set or that sender registers, and always reuses known senders.

The client must refuse to register over UDP when its port changes per request. Tests should pin that a second TCP client's registration leaves the collector's monitor reads intact, and that 3E over UDP without a fixed port refuses the registration.